Talking to the PCF8574 over the serial-port I2C lines is slower than it needs to be. Every pause between two line changes is a fixed busy-wait of the full standard-mode SCL low time, even where a shorter minimum applies, and even when the port call just before it already took that long. The pauses should last only as long as the chip's standard-mode timing still requires for the level currently on the bus. No minimum may be broken: SCL low and high times, START hold, STOP setup, bus free time and data setup.

Right now BusDelay takes no arguments and spins on the steady clock until kBusDelay, 4.7 us, has passed since it was entered. Every step of I2cStart, I2cStop, I2cWriteByte, I2cReadByte and I2cNoAck calls it between line changes, so a single bit costs three full low-time waits. Those waits come on top of whatever setRts and setDtr cost. On a real serial port those calls are probably far slower than a few microseconds, so most of the waiting is redundant. Even on a fast port, 4.7 us is the SCL low minimum, while SCL high only needs 4.0 us.

The underlying problem is that the delay is measured from when BusDelay starts, not from when the relevant edge happened. A better measure is how long the level currently on SCL has already lasted. So I give LineOps a small timing record holding the last level driven on SCL and SDA and the time each one last changed. The Scl and Sda helpers update that record after the set call returns, because the line has certainly changed by then. They only update it when the level really differs, so the repeated Scl(false) and Sda(true) calls in the byte routines do not reset the edge time. BusDelay then takes the lines and works out a deadline. With SCL low, the deadline is the SCL edge plus kSclLowMinimum. With SCL high, it is the later of the SCL edge plus kSclHighMinimum and the SDA edge plus 4.7 us. That SDA term covers START hold, and it also covers bus free time when the next START follows a STOP. Every delay also lasts at least kBusStep, 1 us from entry, which covers data setup. Time spent inside the port calls now counts toward the minimum instead of being added to it.

I considered simply shortening the constant or using different constants at each call site. That would scatter the timing knowledge through the sequences and still ignore port latency. Keeping the rule in one place, driven by what was actually last put on the wires, leaves the sequences untouched apart from passing the lines along.

Edge cases. The timing record starts with both levels low and the edge times at the clock's epoch, so any deadline computed from them is long past and the first delay costs only kBusStep. If I2cIdle raises both lines, the helpers record those edges anyway. The SDA term is only consulted while SCL is high, which is when a change on SDA means START or STOP. While SCL is low, data changes need only the kBusStep floor. Using 4.7 us after an SDA edge is a little generous for START hold, which needs only 4.0 us, but one rule serves both START hold and bus free time.

The header's comment and constants have to change: kBusDelay gives way to the low, high and step minimums, and the declaration becomes BusDelay(LineOps&). LineOps needs the timing struct and a chrono include. Any other caller of BusDelay() or user of kBusDelay still needs a look, since those names go away.

The old test only checked that each of 100 calls lasted 4.7 us. It should become a parameterised one. Each case sets the recorded levels and edge ages relative to entry, then asserts how long the delay lasts: SCL just fell, SCL fell 3 us ago, SCL just rose, SDA just changed under a high SCL, and levels long settled, which should take only kBusStep. Each case runs repeatedly to catch clock jitter.